The home page shows the sidebar profiles, the installed mods of the selected profile and the Nexus mods offered for it. Whenever any of these changes, QML receives a whole new list, so every card is rebuilt. Entry effects play again, and a mod card that is busy installing or loading its description loses that state as soon as anything else in the list changes. The lists should update in place, so that unchanged entries keep their cards. QML should also be able to keep a card busy until its install or description flow has actually finished.

Today HomePageState exposes `profiles` as a QVariantList built by profilesModel() and notified through profilesChanged. `availableMods` is likewise a QVariantList that availableModsChanged notifies. QML only learns "the list changed" and is handed a fresh array, so a Repeater or ListView bound to it throws away every delegate and creates new ones. That explains both symptoms. An entry animation plays per delegate creation, so it replays on every update. Any busy flag living in a delegate dies with it, so refreshing the offered mods while one install runs makes its card look idle.

What I want is a real list model per list that is diffed against the new values by key. Kept rows stay, rows whose content differs emit dataChanged, and the rest are inserted, moved or removed one at a time, except that an empty model takes the whole list in one insert and surplus rows left at the end are removed in one block. The generic KeyedRows in main_window_models.h does this. I expose ProfileListModel, InstalledModsModel and AvailableModsModel as CONSTANT pointer properties owned by the state as members. The flows already go through setProfiles, setSelected and setAvailableMods and emit the existing signals. So rather than touching every flow, the constructor connects profilesChanged, selectedProfileChanged and availableModsChanged to resync the matching model from profileList, the selected profile's mods (empty when there is none) and availableModList. That keeps one source of truth and means no flow can forget to update a model.

I keep profilesModel() as a plain method, since other callers may still use it. Whether the old availableModsModel() getter is still needed elsewhere needs a look. I also add `hasSelection`, notified by selectedProfileChanged, so QML can check for a selection without inspecting the selectedProfile variant. For the busy state, I add two invokables taking a Nexus mod id that return a PendingFlow. When no offered mod has that id, the returned flow has already ended, so QML never waits forever on a card whose mod has vanished from the list.

There are edge cases in the diff. Two profiles may share a name, so keys can repeat; they must pair up in order rather than collapse. Going from empty to a full list should be a single insert. Shrinking to empty, reversals and moves to the front must each produce valid begin/end sequences. The QML pages must switch from reading array elements to model roles, and the namespaced types must be registered so `zentrova::` property types resolve.

A test should run each model under QAbstractItemModelTester through cases like append, insert in the middle, remove first or last, move to front, reverse, replace all, to and from empty, and repeated keys. After each update the displayed names should equal the new list. Persistent indexes taken on rows whose key survives should still point at the same names, which is the delegate-keeping property I care about. A subclass exposing the protected setters lets the test drive HomePageState directly and check that the models follow its signals.